The test hook that drives the viewer from scripted UI tests cannot see several things the viewer now does. Notices shown by the browser actions are not reported. Neither is a document that turns out to be missing, nor a change in back/forward history. Tests also cannot run JavaScript in the command bar (only in the main browser page), and they cannot ask for the command bar's on-screen geometry. Because of this, tests cannot check that Voltar and Avançar grey out when there is nowhere to go, or click accurately on the bar. The hook should report these events and allow both queries.

Today `TestHook::attachMain` forwards only a few signals through `report`: printing results from `BrowserActions::printed` and tree resets from the model's `modelReset`. The main window now greys out the command bar's Voltar/Avançar buttons from `WebBrowser::historyChanged`, so a test needs to observe that signal directly. I will also forward `BrowserActions::noticeShown` as "notice" and `WebBrowser::missingDocumentShown` as "missing-document". For history I will report "back=%1 forward=%2", writing the booleans as 0/1 so the output is plain and easy to match.

The existing "js" command runs script in the main browser only. To confirm that the greying actually reached the bar's page, I need the same thing aimed at `m_main->ShockwaveFlash1()`. I will add a "barjs" command that mirrors "js": it wraps the result in a single-element list and turns it into compact JSON, so `report` gets one line even when the result is null. I am keeping it separate from "bar", which builds a click script from a data-comando selector, because a test needs to evaluate arbitrary expressions and read values back.

The "geometry" command currently always measures the browser widget. I will let the argument "bar" pick the command bar instead, and otherwise fall back to the browser, so existing callers that pass nothing or anything else get the same answer as before. One of the two objects has to be cast to QWidget so the conditional has one type. The tests should pin down four things: "history" lines after navigating back and forward, including the initial state; "barjs" reading the disabled state of the bar's buttons; "geometry bar" returning a different rectangle from "geometry"; and "notice" and "missing-document" firing when a linked document is absent.